The chess engine object carries two jobs at once. It holds the board position, with loading, move generation and perft, and it also runs searches with their limits, game history and full-rules setting. Code that only needs the position, such as the generator-agreement tests or perft, still has to build a whole engine. Code that only wants to search cannot reuse one position with another searcher. I want the position to be something you can build, load and perft on its own, and I want the engine to search a position it is handed. Existing behaviour must stay the same: the same moves, node counts and perft numbers.

Today TChessEngine does everything. LoadPosition puts the board inside the engine, Think(depth) searches that stored position, and Perft and KeyOfSquares also live on it. The UCI session keeps an engine_ and a master_, and its LoadEngine sets the position and the limits on engine_, the history on both, and the fifty-move count on master_. This equivalence test loads fast with LoadPosition, calls Think and Nodes on it, loads it again and then calls Perft. The test always compares against a reference engine that keeps the old shape.

I am moving the position state into TEnginePosition, which has Load, GenerateMoves, Perft and KeyOfSquares. TChessEngine::Think then takes the position it should search. That split lets perft and generator checks use only a position, and it lets the session hand one position to whichever searcher it picks. The other files are changing to match this. The session is going through a chooser that owns the position, the engine and the master. The full-rules tests are using a wrapper, TEngineOnPosition, that pairs an engine with a position.

In this test the position needs its own unique_ptr next to fast. It is reloaded before Think and again before Perft, just as the old code reloaded the engine, because the search may leave the position changed. Nodes() stays on the engine, since nodes are counted by the search. The assertions on move text, node count and Perft(2) against the reference must not change. They show that the split keeps the search and the generator exactly as they were, including across repeated searches where the engine keeps its state.